When the program closes, nothing records which files were open or where each one was. The next start therefore comes up empty, and the user has to reopen everything by hand. The program should remember the open files, each file's page and the active one when the main window closes, so the next start can reopen them when the user's preference to reopen files is on.

The main window's closeEvent closes the batch windows, asks the module to quit, and then ends. No record of the open editors survives. I plan to capture the session before anything closes, because once the editors are gone their paths and pages are lost. I will store it only when both closeWindows and requestQuit succeed, so a refused close writes nothing. The session holds the files, each with its path and page, plus which file is active. It is read back with parseLastSession, which refuses malformed bytes instead of guessing, and written with lastSessionBytes. A reopenFiles preference gates the reopening, and scenarios need to be able to look at it as app.reopenFiles.

The table tests should pin down the parser without running a GUI. Given some bytes, a case reports either "refused" or the active index and each file with its page. It then checks that writing what was read gives exactly the same bytes, so the format round-trips and nothing silently drifts. The cases should cover broken or truncated input, an empty file list, and paths with spaces. The runner will probably need a new "last-session" adapter that points at this case.